The PKCS#11 signer does not stand on its own. It holds its private key through an owning pointer alias that seems to be declared only inside another source file, where the size-only signer lives. So this file compiles only when that declaration happens to be visible to it. The PKCS#12 signer has the same kind of dependency. I want the PKCS#11 signer to own its key and do its token login with nothing borrowed from other source files, so each signer builds independently. Login, key matching and error codes must behave exactly as they do now.

Right now the signer keeps `key_` as a `PkeyPtr`, and the key-matching loop wraps each `PKCS11_get_private_key` result in a `PkeyPtr` before comparing it with `EVP_PKEY_eq` against the certificate's key. When the user is not logged in and the token requires login, the login member calls the free function `LoginWithPin`, which sits above the class. That function returns `kScardPinBlocked` when `userPinLocked` is set. On a secure-login reader it calls `PKCS11_login` with a null PIN. Otherwise it builds a `PinRequest` (token flag set, label, `final_try` taken from `userPinFinalTry`), asks through `AskPin`, logs in, and cleanses the PIN. Any nonzero result from the login becomes `LastError(kScardWrongPin)`.

The trouble is where `PkeyPtr` comes from. The declaration I can find is next to `SizeOnlySigner`, together with its own `PkeyDeleter`, which looks like a local declaration in another source file and not a shared header. Relying on it ties this file's build to how the sources are combined. The fix I want is for this file to declare its own small deleter for `EVP_PKEY` and use a `std::unique_ptr` with it for both the loop-local key and `key_`. The PKCS#12 signer gets the same treatment. In the other file I rename its deleter to `EvpPkeyDeleter` and keep `PkeyPtr` pointing at it. That is probably needed so the other file's deleter cannot collide with this file's if the sources ever end up in one translation unit. Whether the build does that still needs a look.

For login I considered just keeping `LoginWithPin` where it is. But I want the signer class to carry its whole login sequence, so I am writing that sequence into the member itself. I am not deleting the free function; I am moving it below the class, next to `KeyOf`, because other token helpers may still call it. I still need to check who does before I decide whether it can go. The inlined copy has to match the free function exactly. It keeps the locked-PIN check, the null PIN for the PIN pad, the same request fields, early return of any `AskPin` error, cleansing of the PIN after `PKCS11_login`, and the mapping of failure to `LastError(kScardWrongPin)`. Only after a successful login does it set `logged_in_`.

Edge cases stay as they are. An already-logged-in session or a token without `loginRequired` still returns 0 before any PIN is asked. A cancelled or failed `AskPin` returns its own code and leaves `logged_in_` false. A candidate key that comes back null, or whose public half differs from the certificate's key, is freed by the deleter and skipped. Only a match is moved into `key_`, so ownership and the id filter (length check, then `memcmp` when the length is nonzero) do not change.

Having two copies of the PIN logic is a cost. If one changes, the other has to change with it, so I want both to sit where a reviewer sees them together. Beyond that I need to check that nothing else in this file still names `PkeyPtr`, and that the PKCS#12 file now builds with its local deleter.

Tests should pin down the login results. A locked PIN gives `kScardPinBlocked`. A secure-login token calls login without asking for a PIN. An `AskPin` failure is returned unchanged. A rejected PIN maps through `LastError(kScardWrongPin)`. A second call after success does not ask again. On the key side, the signer should pick the object whose public key equals the certificate's and ignore others with a wrong id. The real check is that each signer source compiles on its own.